Images from the Quorvik sensor reach the TWAIN side with no resolution of their own. The scanner reports a resolution that does not follow the binning, so a binned image is described at the wrong DPI and its physical size comes out wrong. Each image should carry the resolution its sensor's binning gave when it was taken.

Today SetParameters reads the sensor's current width and height into m_u16Width and m_u16Height after the record is applied or stored. LaunchAcquisitionThread snapshots those into m_u16ScanWidth and m_u16ScanHeight, so run can write the kept image's size without ever reading the current size. Nothing similar exists for resolution, yet binning changes the DPI exactly as it changes the size. I will follow the size pattern step for step. SetParameters computes the resolution from m_Parameters.Binning at the point where it stores the size, and logs it. The launch snapshots it next to the scan size. run stores it with the image size. That keeps the existing rule intact: run reads only what was fixed while no thread ran.

The resolution has to sit right after the size read, not where the record is stored. A refused apply returns early, and an unreadable sensor info keeps the old size, so in both cases the old resolution must stay with it. Tests should pin that, the halving with binning, and that the image keeps its arming-time resolution after a later binning change. UpdateImageInfos should then take the image's resolution for both X and Y.